When a console request needs fresh rows from an application server's data collector and cannot get them, the answer ends with an ordinary "OK n rows" line. The server's rows are simply missing, and the result looks complete. This happens when the collector is already serving as many requests as the server's subnode allows, when a poll stalls past its limit, or when the connection drops mid-poll. Such answers should instead end with an ERROR line that names the server and says whether its collector was busy or did not answer. Rows from other servers should still be returned.

Today the console's query path writes an ERROR line only for a few kinds of loss: a request that ended early, rows with no room to keep, and data that could not be read. A fresh sample that failed at server2's collector falls through to "OK". The table side is being taught to report the new reasons, RowsNotAnswered and RowsSourceBusy, along with the source they name. The console turns these into an ERROR line through a single lookup table with a "%s" for the server. What I need here are server-level tests that drive the whole road, from a console client to a fake collector and back, and pin down the exact final line.

The busy case requires many clients waiting at the same time while server2's poll is held open. A helper like zevtest::consoleAnswer probably returns only once the whole answer is in, so it cannot keep requests outstanding. I am therefore serving the console on its own Unix socket, the way dovmain does, with an acceptor thread that polls the listen fd. Each client is a plain socket that has sent its line, and its answer is read until the connection closes, with a generous limit so that a hang fails the test instead of stalling it.

To avoid a race, I must know that all the waiters really are waiting on server2's collector before I send the extra requests. Sleeping would be fragile. I am counting ZEVCARET flow traces instead, which means turning on TAV6_FLOW for the test's lifetime and restoring the old flags afterward. The test sends 32 requests for server2, takes 32 as the subnode's share, and waits until the trace "waits on the data collector of server2" appears that many times. Whether 32 matches the real per-subnode limit still needs a look, because the test depends on it.

The requests beyond the share cover a query that names server2, an unfiltered walk, and two TOP PARMA forms. A query naming server2 should end with the busy ERROR and 0 rows. Each of the three requests that name no server should still carry server1's single row and report 1 row. None of the answers may contain "server2 ", since a server2 row would probably carry that text, while the ERROR line writes "server2:". The collector must still be holding its poll afterward. Once the poll is released, every waiter must get "OK 1 rows", so queueing up to the share stays lossless.

For failures, start() takes the socket receive timeout as a parameter with a default of "600", leaving the existing test's behaviour unchanged. A parameterised suite covers two cases. In one, the collector goes silent on a poll under a limit of "2". In the other, it resets the connection on the poll request. Both must end with "its data collector did not answer (0 rows)", and exactly one poll request may be seen, so there is no silent retry. server2 must then report that it is no longer connected. A follow-up query is OK with 0 rows, because with no collector nothing was lost. This mirrors the table-level rule that a server without a connected collector stays whole.

The new helpers need their includes added: poll, socket, un, atomic, cerrno, cstring, functional and ostream, plus the console server, TAV6 and the test support headers. Printing each parameter by its name keeps the test output readable, and naming each instance by it keeps the test names readable.